Messages the program words itself, such as a bad command-line option, a folder it cannot use, or an entry that cannot start, are fixed English strings with names spliced in by concatenation. A translation cannot move those names to where its own language wants them. Translated messages need a way to place each quoted value wherever the translator put it.

Today a message like "unknown option '-x'" is built by concatenating pieces around the value, so a catalog can only translate the fragments and cannot reorder them. I want translated texts to carry "%s" marks and a small text helper that fills them in order. I'll put it beside firstBytes in the string utilities, taking a string_view and an initializer_list of string_views. It finds each "%s", appends the text before it plus the next argument, and drops the prefix. I won't use printf. An argument can itself contain "%s" or other percent signs, and searching only the remaining text means a filled argument is never rescanned as a mark.

The edge cases to pin down in a test are several. Marks are filled strictly in order, with two marks in one sentence. An argument that is literally "%s" stays as it is. A text with no mark ignores extra arguments. With fewer arguments than marks, the leftover "%s" stays visible rather than being dropped. The header needs <initializer_list>. Callers still need a look: the command line, the folder choice, the shell, udisks and logind can then pass their catalog text through this helper.